The member comments in the SearchWalk class mislead. The note that keys_ holds only the multiplier list's keys sits above mlts_, where it reads as describing that set. Each note should sit with the member it describes, so readers do not misread which texts each numbering covers.

The block above the TextIds members calls_, bands_, modes_ and keys_ says that texts are numbered as they are met. It does not say that keys_ is narrower than the others. That fact appears two declarations later, as a one-line comment directly above the KeySet mlts_{1024}. Anyone reading top to bottom sees keys_ described like the per-band call texts. They then find a comment about keys_ attached to mlts_, which invites the wrong reading that mlts_ holds those keys.

I want to fold the note into the existing sentence about numbering as a parenthetical: keys_ numbers only the keys of the multiplier list. Then I drop the stray line above mlts_. That keeps one comment per group of members instead of splitting the description of keys_ across two places. This is a comment-only edit, so behaviour does not change. A rebuild is all the checking it needs, and no test is called for.